Trying texts in another order today means copying the whole text placement, with all its marks, rooms and texts. That is costly when done often. What is wanted is a way to note how far a placement has come, try some texts, and then return to that point. Afterwards every text must land exactly where it would have without the trial, and every room must read as equally clear.

Right now the only way to try an order is the copy the header comment mentions, a placement of its own. A placement builds up in several places: rooms_ and roomBuckets_, the held rooms, the queued and placed texts, and the cell grids. In texts_ and taken_, TakeRoom sets cells for each room, and it keeps only the room's QRectF. To undo rooms I need their cells too, so I'll keep a roomCells_ beside rooms_. I'll add a small State that holds the four sizes (rooms, held, queued, placed), plus a Back that shrinks the lists to those sizes. Back then pops later room indices off each bucket, which works because indices go in in ascending order. It marks outerOf_ unbuilt, clears texts_ and refills it from the cells of the kept rooms, and rebuilds taken_ as data_ | tagged_ | texts_. I can't clear cells one room at a time, because rooms overlap. Marks laid and texts printed after the saved point are not undone, and the comment must say so. Going back to a point beyond the present sizes has to do nothing.

Begin also drops colourRuns_ outright. I'll keep the run lists and only empty them, and ColourIndex will reuse an existing slot before it adds one. That way a reused placement doesn't reallocate. The test, run for each case, adds the texts in reverse, places them, holds an extra room, goes back, then adds them in the real order. Each result's at, fontSize, leftOut, lastResort and ground must match a fresh placement, and so must Clear on a few rooms.